The KDZ import reads whatever file it is given in full, however large, and then keeps a record for every line, including lines that have no key and so can never match anything. A file made mostly of newlines can therefore cost memory many times its own size. The KDZ reader should respect the same file-size limit as the other imports, should not keep keyless lines, and should stop after a bounded number of keyed lines.

At present ReadWholeFile in this file calls Vell_ReadBuffer_fromFile, copies the malloc'd buffer into the string and frees it. Nothing here checks the size against the import limit. Then KDX_SplitKdzLines walks the text and pushes a KdzLine for every row up to the note row. A row without "] " becomes an entry with an empty key and the whole line as its value. Each entry carries two std::string objects, so a file of bare newlines allocates far more than its byte count, and the only bound on the count is the file size.

The other readers are moving to Vell_ReadFileUpTo with kKdxImportMaxFileBytes. That call refuses a file from its size before reading anything, and it checks that the file ends where its stat said it would. I'll use it here too, and returning whether its status is 0 keeps this helper's bool contract. The vell_mem include is then no longer needed. In the splitter, a keyless line can match nothing, so I skip it with continue instead of storing it. I also stop once lines.size() reaches kKdzMaxKeyedLines, so even a file full of short keyed lines has a fixed ceiling. The note-row break stays before the key check, so a note row still ends the scan. Whatever consumes these lines should probably be checked in case it relied on keyless entries being present, for example by counting or indexing them.

Tests should cover these cases. A file over the limit is refused. A file of only newlines gives an empty vector. Keyless lines mixed in with keyed ones leave only the keyed ones. Input with more keyed lines than the cap gives exactly kKdzMaxKeyedLines entries.